A phrase file holding an enormous line, or a long run of unreadable bytes, makes the phrase reader copy the entire line into memory in one read. This can stall or exhaust memory. Each read should stay small, keep a bounded start of the line, and pass over the rest.

Right now TFile::ReadLine decodes every byte up to the next LF, or up to Size(), into text. Unreadable gaps are appended as one '\n' per byte. So one line with no LF, or a large gap, is copied whole and decoded whole, and the phrase source does all of that under its mutex. I want a bounded variant next to ReadLine. It should cap how many characters land in text and how many bytes it looks at, and it should report whether the end of the line was reached. ReadLine then becomes that variant with no caps.

Inside, AppendLineBytes needs a room count, and gap filling has to respect room as well. Once room runs out, the remaining bytes up to LF should be skipped with memchr rather than decoded. The caller has to remember that a line is unfinished: on later reads it skips onward before it reads a new phrase, and that pending state resets whenever the reader is replaced. Tests should cover a line longer than the character cap, a missing final LF, a gap that crosses the byte cap, and a zero character cap.